Line, area and pointer-only series with far more points than the chart has pixel columns redraw very slowly. Every point paints its own segment, area outline or pointer square, even though most of them land in a column that is already painted, or are hidden under later pointers. Zooming or resizing a chart with a few hundred thousand samples becomes sluggish. I want these series to draw much faster in 2-D, with exactly the same pixels as today, including colours, outlines, the outline pass and the order in which things overlap.

Today both DrawPass and the tail of DrawAllValues hand the whole series to TCustomLineSeries::DrawAllValues, which probably walks every visible index through DrawValue and DrawSegment. For a line, each point adds one short vertical segment in the column of the point before it. For an area, each point also sets the brush, picks the area-lines pen, outlines an empty polygon down to the origin, and redraws the top line. For a pointer-only series, each point prepares the canvas and fills a square. With dense data almost all of this is overdraw, and the cost is per point rather than per pixel.

Thinning the data is the obvious alternative, for example by keeping the minimum and maximum per column, but that would change which segment draws last and so which colour a row ends up in. I would rather keep DrawValue as the reference and replace only the stretches where I can prove the result is the same. For a line, consecutive points in the previous point's column with the same colour are a run. With a thin solid pen, the segments of that run paint one unbroken span of rows. I can take each segment's rows from ChColumnSegmentRows, join the spans, and draw one vertical line. Getting the X and Y pixels in bulk through PosValues on the axes is only valid when the series is not stacked, because then a point's pixel is its values' position on the axes. For an area with visible area lines the order matters. Each point's outline from the origin is followed by its own top line. So I walk the run backwards, growing the outlined span around the origin. Only the rows that each segment's outline adds beyond the later ones keep that segment's top-line colour. I draw the whole outline once, then the kept top-line pieces.

The choice of pen for area lines now lives in DrawSegment. I need the same choice when checking whether a run is possible and when painting it, so I pull it out as PrepareAreaLinesPen and call it from both places.

The fast path must refuse anything it cannot reproduce. That means DrawEveryPoint, metafiling, 3-D, horizontal or backward drawing, visible pointers, stairs, stacking, gradients, translucency, and pens that are not thin and solid, which ChThinSolidPen checks. It also refuses fewer than three visible points, meaning LastVisibleIndex minus FirstVisibleIndex below 2. A point coloured clNone, or one whose colour or column changes, goes through DrawValue as before. Segments of zero length draw nothing, and the walk has to skip them too.

For pointers, I can skip a square only if its whole area is repainted later. That holds only when all squares are alike: rectangle style, no OnGetPointerStyle, no per-value colours, opaque, a solid brush without a bitmap, and a thin visible outline. Walking backwards over a one-bit-per-pixel mask marks the squares that are fully covered. I cap pointer sizes at 32, and I only build the mask when it needs at most 1 << 20 words; beyond that every square is drawn. Afterwards FPrevPoint, FPrevColor and the origin fields must end as DrawValue would leave them. The new buffers live on the series so that drawing allocates nothing per point.

Tests should render each case both ways and compare pixel by pixel. Those cases are dense lines, areas with and without outline pens, colour changes inside a column, clNone gaps, the outline pass, and heavily overlapping pointers, plus a spread too wide for the mask.